An analog row without calibration points gets the wrong value today. The station reads raw ADC counts from the bus and puts them straight into the linear formula, and that formula expects volts on a 0 to 5 V input. So 819 counts on a 12-bit console read as hundreds of volts instead of 1 V. The value should come from the converter's full-scale count, so that full scale means 5 V. Calibrated rows, whose points are already in counts, should be left alone, and so should rate, counter and WITS channels. Without a usable full scale, an uncalibrated analog row should have no value rather than a wrong one.

Right now `calc_value_by_voltage` takes a raw number and a factor. With no points it applies the linear mapping, which spans the row's range over a 0 to 5 V input, with `kLinearInputScale` at 0.2. With one point it scales by y/x, and with more it interpolates. The trouble is that the bus hands over ADC counts, not volts. An uncalibrated analog row therefore gets counts where volts belong and the value comes out far too large. Calibrated rows are fine, because the operator recorded the points in the counts seen on screen, and those points map counts directly.

I plan a small entry point on `Param`, `calc_value_from_reading(raw, adc_full_scale, factor, now)`. It turns counts into volts only when the row needs it and then hands off to the existing voltage path. A row needs it when the channel is `kChannelAnalog` and `points` is empty. The conversion is counts × 5 / full_scale. I could scale inside `calc_value_by_voltage` itself, but other callers pass it volts, and the existing bus-simulator test still compares against it directly. Keeping the two apart leaves those semantics untouched. If the full scale is zero or negative, I return NaN instead of dividing by it. A missing value is better than a made-up one, and the non-finite test already shows NaN and infinity travel through conversion without a crash. A calibrated row ignores the full scale altogether, so a zero full scale doesn't matter there.

Elsewhere, the source has to expose the protocol's full-scale count as `adc_full_scale`, which is 4095 on the older console. The tick path also has to call the new function instead of the voltage one. That wiring probably lives in the station and source code, and it still needs a careful look to confirm every reading goes through it.

The tests should pin down hand-worked numbers on a 12-bit converter. 4095 counts gives the full 250 range, 819 gives 50, and 1365 on a range of 60 gives 20. A zero of -10 shifts 0 counts to -10 and 819 counts to 40. A 10-bit converter at 341 of 1023 gives 20. A hook factor of 2 doubles the result. Two-point and one-point calibrated rows stay unscaled. Rate, counter and WITS channels pass through as-is. A full scale of 0 or -1 gives NaN for an uncalibrated row but not for a calibrated one. One station test over the pseudo-terminal checks the end-to-end path: 819 counts reads as 50 atm pressure, and calibrated hook counts of 2000 also come out at 50.